The cut and join now run their file work off the window's thread, but the test file services call their probe hooks on that worker thread. A test that checks the hourglass, the progress bar or other window state from such a hook would touch widgets off their thread. Tests need a way to make those checks on the window's thread.

The test helpers wrap the real file services. Hooks such as `onOpen` run wherever the engine calls them, which is probably now a worker thread. The Form2 test that looks for the wait cursor and a visible `ProgressBar1` from `onOpen` would read widget state from that thread. I am adding a helper, `onWindowThread`, that takes a `std::function` probe. If the caller is already on `qApp->thread()`, it runs the probe directly. Otherwise it posts the probe to `qApp` with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, so the engine waits until the probe returns.

Calling directly on the main thread matters. A blocking queued call to the object's own thread would deadlock, and some paths may still run synchronously. This needs `QApplication` and `QThread` includes and a declaration in the header. The busy check also has to poll with `qWaitFor`, because the cursor and the bar may appear only after the window handles queued events. The cut test should pin down that the busy state is seen during a write.